The launcher settings sheet has a fixed width, but its height does not follow its contents. When the custom path row or the error message appears or disappears, the sheet can clip text or leave empty space. It should always be exactly as tall as its contents need.

The constructor fixes the width with setFixedWidth(sheetWidth), styles the sheet, builds the model and fills one QVBoxLayout with the heading, picker, path row, error label and buttons. It then calls refresh, which probably toggles the visibility of m_pathRow and m_error. Nothing recomputes the height afterwards. The help text and the error both word-wrap, so the height they need depends on the width. A plain sizeHint or adjustSize may not account for that, so I plan to add fitHeight. It asks the layout for the height it needs at the sheet's width, and refresh calls it whenever the path row or the error changes visibility.

Before doing that, I am splitting the long constructor into applyStyle, which takes nothing, and addHeading, addPicker, addPathRow, addError and addButtons, which take the stack. I am also tidying the picker loop into a range-for. The header needs a forward declaration of QVBoxLayout. A test should check that choosing the custom application makes the sheet taller, and that showing and clearing a long error grows and shrinks it while the width stays at sheetWidth.